Closing the settings page can crash when sub-pages are still registered: the cleanup that drops a deleted sub-page's entry from the list can touch a list that no longer exists. Teardown must be clean, and deleting a single sub-page must still remove its entry.

Today, `addSubPage` connects each page's `destroyed` signal to a lambda that captures `this` and walks `m_list`, using `this` as the connection context. The problem is teardown order. The sub-pages live inside `m_pages`, and the QWidget part of `SettingPage`'s destruction deletes the children while the object is still alive as a receiver. The list goes before the sub-pages, so each sub-page's `destroyed` runs the lambda against a dangling `m_list`. The `this` context does not cut the connection in time.

I will copy the list pointer into a local and use the list itself as both the capture and the context. Once the list is destroyed, Qt drops the connection, and later sub-page deaths do nothing. Deleting a single sub-page while everything else is alive still matches on `keyOf(gone)` and removes the item. A test should destroy a `SettingPage` with several sub-pages registered, and also delete one sub-page on its own and check that its item is gone.